When the main window reopens at its remembered geometry, the title bar or bottom edge can end up off the screen. This happens most on small or scaled screens, because the window manager's real frame is bigger than the room we allow for it. The whole framed window, title bar included, should stay within the screen's free area so users can always grab and move it.

Right now placeOnScreen brings the remembered geometry within the free area through WindowPlacement::keptWithin. It does this before the window is shown, so it can only assume the default kDecorationAllowance for the frame. Once the window manager frames the window, the client area can land lower than asked, and a frame taller than the allowance can push the bottom past the screen. The fix has to wait until the real frame is known. The widget gets no event for that, but its QWindow handle gets an expose when mapped, and probably a move. So in showEvent I put an event filter on windowHandle(). From that filter I run a one-shot check, guarded by m_frameKept. The check does nothing until frameGeometry() differs from geometry(), and does nothing while the window is maximised or full screen.

I pull the existing state test out into isFloating() so placeOnScreen and the new check share it. The real margins come from comparing frame and client rects, and keptWithin already takes a decoration argument, so only its comment changes. The tests should pass explicit frames. They should cover a bottom edge past the screen, a 1.25-scaled screen, a frame larger than the screen, and a frame that already fits and stays put.